The test support and chart code mixes naming styles. Members such as max_extent_, refresh_count_, on_refresh_ and size_requests_, locals such as last_column and was_drawn, and fields such as width_asked use snake_case. Other names, like widthAsked-style fields elsewhere, use camelCase. Bring these identifiers into one lowerCamelCase convention, with a k prefix for constants. Behaviour must stay exactly as it is. The point is that readers and reviewers meet one style and stop tripping over the mix.

RecordingSurface keeps its state in max_extent_, refresh_count_, on_refresh_ and size_requests_. Its accessors read those, and the out-of-line SetWidth, SetHeight, Refresh and Clamp use them. The chart's CurveStep has a constexpr named plain `reach` and a local last_column. The test code uses was_drawn, twice_rest, half_width, coin1_pile, seed_after and struct fields like max_extent and width_asked. None of this is wrong, but it clashes with the camelCase names around it. I rename members to lowerCamelCase with the trailing underscore kept, and locals and fields to lowerCamelCase. The compile-time `reach` becomes kReach, which also means updating the comment that mentions it by name. I leave the public method names, the kDefaultMaxExtent default and the French result fields such as enveloppe_haute and courbe unchanged for now. Those probably need a separate look, because more callers depend on them.

Every rename has to reach each use in the header, the .cc file and the test files, or the build fails, so the compiler does most of the checking. Because the parameterised case structs are being touched anyway, I also give each one a PrintTo. That way a failing case prints a readable description instead of raw bytes, and it needs <ostream> included. No behaviour changes. The existing tests should pass as they are, and the only thing to confirm is that the failure messages read well.